Several loopback test fixtures each carry their own copy of the same boilerplate. Each has a destructor that shuts down objects on every machine, and a join routine that creates the host's player, makes it the main player and announces it from clients. The copies drift and make the tests harder to read. The fixtures should share one definition of these steps without changing test behaviour.

In this fixture the destructor loops over game.Machines(), opens a MachineScope for each one and calls ShutdownObjects. Join picks the server for host 0, or else Client(host - 1). On that machine it runs MakePlayer with the name "Player" plus the host number, the given level and position {host, 0, 0}. It then calls SetMainPlayer, and for any non-zero host it sends CtoS_AddNewPlayer. Last it pumps the game. The other fixtures repeat this almost word for word. Two of them also make a copy of the player on the server for non-zero hosts. Several define a protected host-to-machine helper.

I'll move this onto the shared side. OnEach runs a callable on every machine, Host maps a host index to its machine, and a free JoinPlayer takes the game, host, id, level, position and a flag for the server-side copy. This fixture calls JoinPlayer without that flag, because it never made a server copy. Each fixture's IdOf and its id offsets stay as they are. The existing tests should pass unchanged, and that pins down that the join order and the pumping still match what they do today.